The device emulator has no way to catch a transfer half-way and keep it there while a test looks at the system's in-between state. A fault rule can only delay the replies by a set time, after which the delivery thread sends them on its own. Tests need replies kept back for as long as they choose and then let go on demand. Tests also cannot easily build device IR words carrying a chosen name, and a stored capture should be listed under the name its words carry. The emulator's threading rules should also be written down.

Today every reply that handleFromHost makes goes through queue() with a due time of now plus the fault's delay. deliverLocked sends whatever is due, or everything when asked for all. deliverDueAndTellNext returns how long until the earliest pending entry is due, which sets how long the delivery thread sleeps. A very large delay is the only way to hold a reply now. That approach is fragile: the due time is a wrapping 32-bit clock value, the wait still ends at some point, and the test has no clean way to say "now". So I am adding a Hold kind of fault rule and a held flag on each pending entry.

Held entries must be skipped in two places. deliverLocked has to keep them even when called with all. deliverDueAndTellNext must not count them when working out the next wake-up. If only held entries are left, it should return -1, as it does when nothing is pending, rather than a number that makes the delivery thread wake for nothing. Releasing the held replies, through a new public call, takes the lock, sets each held entry's due time to now, and clears its flag. It then wakes the delivery thread, or delivers straight away when delivery is not threaded, so both modes behave alike. The TUNER chatter message is still queued without the flag, so under Hold it goes out ahead of the replies it announces. I think that is acceptable, but it is worth keeping in mind.

For names, store currently lets a caller pass a name that overrides the one in the dump's words. That lets the cab-name list disagree with what the slot actually holds. I am dropping that parameter so the list always follows irNameOf of the stored words. I am also adding a static helper that writes a name into IR words. It resizes the words to the dump length, fills 31 characters padded with blanks, masks each character to 7 bits, and keeps the format byte, the top byte of word 7. Every current caller that passes a given name to store still needs a look and has to write the name into the words instead.

The header comment gets a threading paragraph: which threads send, and that one lock guards the state and the observers run under it. Tests should check that replies under a Hold rule do not arrive however far the clock moves. They should check that deliverDueAndTellNext returns -1 with only held entries pending, and that releasing delivers the replies in both threaded and unthreaded modes. They should also check that a name written by the helper reads back through irNameOf, that trailing blanks are trimmed and long names are cut at 31 characters, and that the format byte is unchanged.